The block conversion in this file, which copies text 16 bytes at a time and puts a CR before each marked byte, is slower than it should be whenever the compiler decides not to inline its small SIMD helpers. Each 16-byte block then costs real function calls, with vector values passed across them, inside the hottest loops of the program. Throughput should be steady and should not hang on one compiler's inlining heuristics. The output bytes must stay exactly as they are today.

Today Load128, Store128, Spread8 and the templates StoreBlock<Pairs> and FixBytes<Pairs> are ordinary functions with no inlining hint at all. The loops call them once per 16-byte block. Load128 and Store128 are single unaligned intrinsics. Spread8 does a table-driven _mm_shuffle_epi8 and a store. StoreBlock compares against kLF and stores 32 bytes whatever the end. FixBytes is the larger one: it writes up to 132 bytes and reads text up to i + 126. The compiler is free to outline any of them, and the bigger templates are the likeliest to be left as calls. A call per block means spilling and reloading __m128i values and losing the chance to keep constants such as the _mm_set1_epi8(kLF) splat in registers across the loop.

I want to force inlining rather than hope for it, because plain `inline` is only a hint. A macro SORVEL_INLINE, standing for [[gnu::always_inline]] inline, goes on each helper, with a short comment saying the work happens in the calling loops. Merging the helpers into the loops by hand would duplicate the Pairs and non-Pairs paths and lose their documented contracts, such as "writes 32 bytes whatever the end". A flatten attribute on the callers would also pull in far more than these helpers. The attribute is understood by GCC and Clang. Whether every compiler the project supports accepts or quietly ignores it still needs a look. So does whether every caller is built with the same target options as the SSSE3 shuffle, since always_inline fails to compile on a mismatch.

Behaviour must not change at all. The existing conversion and end-to-end tests, including the Pairs variants and inputs whose LFs land at block edges, should still produce byte-identical files. A benchmark, or a look at the generated code showing no remaining calls to these helpers in the loops, would confirm that the attribute takes effect.